Pressing Alt+F4 in an application window does nothing today. It should close the top-level window that has the keyboard, the same way choosing Close from that window's window menu does. Users expect this standard shortcut to work everywhere. Separately, programs should be able to wire File > Exit (ID_APP_EXIT) to close their main window.

In DefWindowProcA, the WM_SYSKEYDOWN case only records whether Alt went down alone, for the menu-bar toggle, and turns Shift+F10 into WM_CONTEXTMENU. F4 with Alt held falls through, so nothing closes. I want Alt+F4 to act like the window menu's Close. The key usually reaches a child control, so sending WM_CLOSE to that window would be wrong. Instead I send WM_SYSCOMMAND with SC_CLOSE to the window's top-level ancestor via GetAncestorTopLevel. Then the close goes through the normal system-command path, and a frame that vetoes or confirms the close keeps doing so. I test bit 29 of lParam, the context code, so only a real Alt+F4 closes. Then I return 0 early so the F10 branch is skipped.

On the framework side, CWinApp gets an OnAppExit handler that sends WM_CLOSE to m_pMainWnd when it is set. ExplorerApp maps ID_APP_EXIT to it. A test should show that Alt+F4 pressed in a child control closes its frame. It should also show that an F4 message without the Alt bit does nothing.